At the "Fastest" speed the run goes only as fast as the window can repaint. Every generation is painted and its counter shown, even though the screen cannot display more than one picture per refresh, so on a large field most of the time goes into painting frames nobody sees. The run should compute every generation at full speed and bring the picture up to date only as often as the screen refreshes. The field and the generation counter must still be exact whenever the user stops, pauses, steps with Next, clears or changes speed, and the commands must be enabled consistently.

Today each timer event in Timer1Timer drops off-field cells, computes the next plane, checks for an empty or static field, and then calls ShowNextGeneration. That function paints the cells that differ between CurrentPlane and NextPlane, increments Generation, updates the panel and commits. MainButton5Click, the Next step, repeats the same sequence, except that it checks for an empty field before computing the next plane rather than after. Painting is therefore tied to computing one to one. When the timer interval is shorter than a display frame, that coupling is where the time goes: the window paints states the screen never shows.

I want to separate the two. The engine will advance through a single call, StepGeneration, that returns a GenerationEnd of Running, Died or Static, and the window will wrap it in StepOnScreen. While the picture is current, StepOnScreen records what is on screen in ShownPlane before stepping. Once a generation is computed, the picture is marked as lagging and is either shown at once or, when the run is paced, deferred to the next frame. PaintChangedCells then compares ShownPlane with CurrentPlane rather than CurrentPlane with NextPlane. That way, however many generations pass between frames, painting costs one diff. I prefer this to skipping the step for a number of ticks or raising StepsPerTick. Every generation is still computed and counted, and the cost of drawing depends only on what changed.

The pacing works as follows. paced is true when the timer interval is below FrameInterval, which comes from the screen's refresh rate and falls back to 60 Hz. A single-shot precise QTimer fires ShowPendingGeneration after whatever is left of the frame, clamped to between zero and one interval, measured by an elapsed timer restarted at each showing. Next is never paced, so a single step still appears at once.

The edge cases come from anything that reads or writes the picture while it lags. ClearField paints the live cells of CurrentPlane as dead, so it must first bring the picture to the current generation, or cells that are live only on screen stay drawn. SetSpeedLevel flushes too, so that a slower pace starts from the picture of the generation already computed. The marking rectangle is probably drawn by inverting pixels, so I take it off before painting the diff and put it back afterwards. Full redraws need ForgetPendingGeneration so that a stale frame does not paint over them. I still need to check that the Died and Static ends, and a lag left from an earlier paced step, leave the picture and the counter exact. ClearField also stops calling PlaneWritten, so I must confirm that the new path keeps whatever that call did.

In the same pass I am replacing the scattered Disable*/Enable* calls with UpdateCommands and a TCommandEvent: Start, Stop, Cleared, AllDead, Static, FieldEdited, EditModeChosen, FieldOptionsApplied. That puts command availability in one place. The Stop event has to reproduce what MainButton2Click did itself: re-enabling the main menus, setting the live stopped state, and enabling View1 and N16 when the field is empty. The goto-generation path and ApplyFieldOptions have to move over as well, and Apply must still leave the save commands untouched.

Tests should check that after a fast run is stopped, paused or cleared, the picture matches CurrentPlane and the panel shows the right generation. They should also check that Next is never deferred and that a marking rectangle survives a lagging frame. The benchmark should report time per generation against the engine alone and frames per second, so that I can see painting now follows the screen rather than the run.